The pay run screen's totals line prints final salaries as bare numbers ("42636 Rs.", "40167.6 Rs.", and "108484579 Rs." for a month holding a very large payment). The printed register and payslips already show money in the Indian style with grouping and two decimals ("10,62,700.00"-style), so the screen reads differently from the documents it produces and large sums are hard to read. The "To pay" and "Paid already" totals should show the same Indian-grouped, two-decimal amounts. The per-employee table cells should stay as they are.

Today the totals that the pay run builds, toPayFinal and paidFinal, come out as plain decimal text. Whole sums lose their decimals ("42636"), fractional sums keep only the digits they need ("40167.6"), and a payment stored as "1.084627E+08" added to an ordinary one ends up as "108484579" with no grouping at all. The totals line on the screen just inserts those strings, so the test for it expects them in that form. The register and payslip code already prints amounts such as "10,84,62,700.00" and "2,805.00", so the project clearly has a way to format money for India. The totals simply never go through it.

I want the totals formatted where they are computed, so that toPayFinal and paidFinal already carry "46,899.60" and "300.00". That way the logic test and the screen agree, and every caller gets the same text. I could reformat only in the widget that builds the sentence. But then the totals struct would keep a form that nothing shows, and the logic test would go on pinning the raw one. Using a generic locale's grouping instead would be wrong: it would print "108,484,579.00" rather than the lakh and crore grouping "10,84,84,579.00". The right approach is to reuse the same Indian money formatting the documents use, probably the Money type read and written with the English/India locale.

The edge cases I need to watch are these. The sum of a scientific-notation stored figure with a normal one has to stay exact to the paisa and group correctly into crores. A sum under a thousand needs no comma but still needs ".00". A trailing zero after the decimal point must appear, as in ".60". The table cells are a different matter. FinalSalary "22215.6", ProvidentFund "3029.4" and "108462700" remain plain, because they are per-line figures and some of them are edited in place. I leave them alone and keep their assertions as they are.

For the tests, I will update the pay run screen expectations in four places: the full sentence for March 2027 with "42,636.00" and "21,879.00", the prefix after typing leave days with "40,167.60", the huge paid sum "10,84,84,579.00", and the stored month's "62,046.60". The logic test's toPayFinal and paidFinal need the same update. The counts and the wording of the sentence ("2 employees", "1 payment", "Cannot be paid: 1 employee.") must stay exactly as they are, so that only the amount format moves.